Today each config.ini setting is checked and defaulted by hand wherever it is read: delay window, FIFO limit, tag limits, max age, listen address, MQTT settings. That duplicates the rules and lets them drift apart. The rules for each key should be defined once and shared, so the whole program applies them the same way.

In Tags::checkedDelayWindow I accept a configured value when it is at least 0 and below record::kSequenceCount. Otherwise I fold it into that range with a double modulo and log that delay_window_1908 is outside 0 to 255. The same kind of hand-written check sits in fifoSetLimit, in the tag expiry and limit defaults, in anchor_max_age_ms, in metricsParseListen and in the MQTT checks. Each of them carries its own copy of the bounds and the defaults. I move all of these rules into a shared header, and every caller uses it. Here that means calling configkeys::delayWindow and comparing the result with the input. This keeps the log line for values that get changed without repeating the modulo logic.

The edge cases stay the same. Negative values still wrap upward, 255 is still accepted, and 256 becomes 0. I still need to confirm that configkeys::delayWindow uses record::kSequenceCount, or an equal constant, as the modulus. Tests should check in-range values, negative values, values at 256 and above, and that a log line is written only when the value changes.